The current-time line printed by `aeonmark -u` should depend only on the system clock. Today the conversion goes through the C library's UTC breakdown, and that may consult the `TZ` variable. A zone with a leap-second table could then shift the reported second. A zone named by a file path could make the program read that file, and with `TZ=/dev/stdin` it could sit waiting on standard input. The end-to-end tests should prove the clock alone counts, under several `TZ` settings, and a program that blocks must fail the test instead of hanging the suite.

Today `run` makes two pipes, one for standard output and one for standard error, and the child takes them as descriptors 1 and 2. It inherits the harness's standard input and environment unchanged, and a case has no way to set a variable or send standard error into the output pipe. `UnixLineLiesBetweenClockReadings` runs `-u` once. It checks that the printed `U` count lies between `time(nullptr)` readings taken before and after the run.

The front end is moving from `gmtime` plus formatted fields to `read_clock`. That function lays out the clock's count as Gregorian text with the calendar's own arithmetic and consults no zone, leap-second table, file or variable. The unit tests compare `read_clock` against `std::chrono`, but they cannot show that the built binary ignores its environment. That has to be checked end to end, so the harness needs to set `TZ` for the child.

I add an `env` list to `Case`, and the child applies each entry with `putenv` after the fork. That only touches the child's copy of the environment. The strings belong to the `Case`, which is still alive in the child's copy of memory when `execv` runs, so `putenv` keeps valid pointers. The `TZ=/dev/stdin` case needs care. If the child read the harness's input or `/dev/null`, a read of the zone file would get end-of-file, the library would probably fall back quietly, and the test would pass without catching anything. So I give the child a fresh pipe as standard input and keep its write end open, empty, until after `waitpid`. Any read then blocks. An `alarm(20)` set just before `execv` is kept across exec, so a blocked read ends in SIGALRM. `run` reports that as status 128 plus the signal number, and the test then sees no output at all. The parent closes the read end at once and the write end only after reaping the child.

The table loader gets two tokens in the same `@` style as the existing ones. `@env=NAME=VALUE` appends to `env`, and `@2>&1` sets `shared`, which points descriptor 2 at the output pipe so both streams arrive in `out` in the order they were written, and `err` stays empty. Existing tables are unaffected, since they never use these tokens. Whether any tables should start using them still needs a look.

The clock test now loops over `TZ=UTC`, `TZ=right/UTC` and `TZ=/dev/stdin`. `UTC` is the baseline. `right/UTC` would move the shown second by the leap seconds so far if a table were applied, which falls outside the before/after window. `/dev/stdin` would either block until the alarm fires or fail to give a line. I pass the optional `env` through `run_between_clock_readings` and tag the size and bound assertions with the variable, so a failure names the setting. The `ASSERT`s stop the test at the first bad setting, which is acceptable here.

The test pins the printed count staying within the two clock readings under every setting, and its shape staying a `U`, digits and a newline. The alarm also guards every other case: any program path that reads standard input now fails within 20 seconds instead of stalling the suite.